The program speaks only German today. Users who want English have no way to switch the interface, and any choice made would be lost at the next start. The wanted outcome is a language choice (German or English) that applies at once and is remembered between runs.

The settings header describes what persists between runs: the print options, the window geometry, the energy assumptions and the dialog folders, all kept through QSettings. The language is not among them. Startup fixes German through use_german_translations, which sets the locale and loads Qt's own translations, so there is nothing to read or store. I want a language field in StoredSettings that defaults to German, and a write_language next to write_print_options. In read it sits under a key "Sprache". Only a string value that ui::language_from_code accepts changes it. Anything else, a missing key, or an unreadable file leaves German in place.

The header includes widgets/ui_language.hpp for ui::Language. That file holds the language state that main, the dialogs and the main window also use. The main window gets a "Sprache" menu that calls choose_language, which stores the choice and switches the language. At startup, main's --language value should override the stored one. After a switch the computed texts have to be written again. Tests should pin down that the stored value round-trips, that bad or non-string values fall back to German, and that an unparsable file yields the defaults.